The demo command only lets you pick the year (`demo DIR [--year Y]`). The date it uses can't be fixed, so demo data changes from run to run and is hard to reproduce. Users want to pass an explicit date as YYYYMMDD, and the usage text should list that option.

The command table kCommands pairs each name with its handler and a usage string. The "demo" entry points at kszw::cli::runDemo and advertises only `demo DIR [--year Y]`. Anything that produces a demo ledger tied to a particular day has no way to be driven from the command line. I want to add a date option so a demo can be generated for a fixed day and compared across runs.

The handler is what does the real work. runDemo probably needs to parse the new option, check that it is an eight-digit YYYYMMDD value, and decide what happens when it conflicts with --year. Those parts still need a look. Updating the usage string here matters because help output and error messages likely come from this table. A test should check that the help text for demo includes the new option. It should also check that a malformed date is rejected, and that two runs with the same date give the same output.